Building the tree from parsed XML spends more time than it should on short attribute values. Each one is copied into its node with a copy whose length varies, right after the parser has written a terminating NUL over the byte that follows it in the input. The processor then stalls on a read that overlaps that fresh store. Most attribute values are short, so this cost shows up on nearly every attribute of a typical document. Short texts the parser hands over should be copied into new nodes quickly, with no change to the resulting tree or to the public AddAttribute and AddData calls.

Today ConstructWithText takes a std::string_view and gets its block from AllocateNodeBlock, sized for the object plus the text plus a NUL. It then does a memcpy of exactly text.size() bytes and writes the terminator. For texts the parser hands over in place, the length comes from NameLength/ValueLength, and the bytes are read straight from the reader's block. The HandedInPlace guard has just stored a NUL over the byte after that text. A variable-length copy of a few bytes is slow on its own. It is slower still when its loads overlap that NUL store, because the store cannot be forwarded to them.

My plan has two parts. First, the parser keeps a copy of the sixteen bytes starting at the text, taken before it terminates the text, and hands that copy out together with the length. Second, ConstructWithText accepts a small descriptor holding the bytes, the size and that optional head. When the text is shorter than sixteen bytes and the block came from the arena, it copies all sixteen bytes in one move and then writes the NUL at size. Since size is below sixteen, the terminator falls inside the moved range. This only works if the arena promises that sixteen bytes from any byte of a block may be written until the next Allocate. So AllocateInNewChunk has to reserve a slack of that size at the chunk's end instead of a single word, and size new chunks to cover it. I will check whether large blocks that get a chunk of their own also end up with that room. Blocks from the heap make no such promise, so that path, and texts with no head (AddAttribute, CreateData, which get NodeText over strlen), keep the exact memcpy. I pass the descriptor by const reference. A copy passed by value would be built from narrower stores and then read back whole, which is the same kind of stall again.

Other code has to follow. CreateAttribute and AppendAttribute take the descriptor, and CreateData wraps its C string. HandedText gains a head, and HandedInPlace moves into CParserCore so that it can fill the head in before Terminate. Callers of NameLength/ValueLength move to NameInPlace/ValueInPlace. I also still need to confirm that the reader's block really has sixteen readable bytes past any byte of its contents.

Tests should cover attribute values of length 0, 1, 15, 16 and 17. They should cover values that land in the last object before a chunk's end, values built through AddAttribute and values built without an arena. In every case the stored text must equal the input and end with the NUL, and the neighbouring nodes must stay intact.